When a file plays for a show that is in my list but hidden by the list settings, recognition reports it as not in my list. It then offers to search for the show and add it again, even though it is already there. That should not happen. A show that is genuinely absent should still be reported.

Today CheckMedia runs RecognizeMedia against the normal Matcher over the current animes. If no id comes back, it sends EvMediaNotInList. Entries that the list settings exclude are kept apart in ExcludedAnimes, so a hidden show never matches and is treated as missing. Rather than folding hidden entries into the main matcher, which would make them report as normal matches, I'll add a second pass. It runs only when the hidden list is non-empty and uses a TitleMatcher over those entries with the current status filters. If that pass finds something, CheckMedia returns silently. RecognizeMedia mutates R, so I'll copy the parsed name/episode before the first call and give the second call its own copy. That keeps R as the first pass left it for the not-in-list event.

The list needs to expose the hidden entries, so I'll add a HiddenAnimes() accessor returning ExcludedAnimes. The test should put a hidden entry in place and poll a matching filename. It should expect only EvMediaDetected with no not-in-list event. It should also check that an unknown show still produces two events.